The app has no way to see how a race's odds moved over time, even though every announcement is kept in the odds archive. The command line can list a series, but the GUI cannot. Users want a tab after the results page that charts the odds movement across announcements, so they can spot late money.

MainWindow::BuildPages builds the tab widget from a fixed row of page builders: three-horse-combination simulation, odds tables, results, and others declared in app/pages/pages.h. None of them reads the archive. The archive is already held by the window as odds_archive_, so the new page can take it directly rather than open its own. I add an "オッズ推移" tab after the results tab, built from a builder in its own header, app/pages/odds_chart_page.h, since it needs the archive as a parameter the other builders lack.

The reading logic should not be duplicated in the GUI. The CLI's series command loops over Series, checks the record width and calls TransferOddsRecord. I pull that into a shared ReadOddsSeries with a per-entry callback, and I factor the win vote share formula out into WinVoteShare so the chart and DeriveHorseOrders agree. A test should pin down that ReadOddsSeries still rejects records of the wrong width and yields entries in archive order. It should also check that WinVoteShare gives 80 divided by the odds.